When the settings dialog is opened again, the script editor still shows the text it held last time, even if the script file has since been changed. A script's WRITEFILE or another program may have changed it. Pressing OK then writes that stale text back and silently throws away the newer content. The editor should show the file as it is now whenever the dialog opens. OK should only write the script when its text was actually edited.

Today ScriptEditorPage reads the file only in openScript and LoadScriptClick. Nothing reads it again when the dialog reopens, so the QPlainTextEdit keeps whatever it last showed. OK calls SaveScriptClick(true), and that writes m_editor's text to the path every time. So a file that grew or was replaced outside the editor gets overwritten with the older copy. I want two things. The first is a reload() for the dialog to call as it opens. It rereads the named file through openScript, or clears the editor when no file name is set. The second is to remember the text last read from or written to the file, and to skip the silent save when the editor still holds exactly that.

I keep that remembered text in a std::optional<QString> m_onDisk. I set it after openScript, after LoadScriptClick and after a successful write. NewScriptClick resets it, so a new script has no "on disk" value and OK still writes it, even empty. An explicit "Save Script" (silent false) always writes, because the user asked for it. I considered a dirty flag driven by the document's modified state, but setPlainText and clear handling make that fragile. Comparing text is simpler and also covers edits that end up undone. The dialog still has to call reload() on opening, and that needs a check where it lives.

The test should open a script and accept, then change the file on disk and reopen on another tab. The editor should show the new text, and OK should leave the file untouched. After typing in the editor, OK must write the edited text.